Importing a UTF-8 SQL text file briefly holds the whole file twice. The raw bytes stay alive while a separate code page 1250 copy is built from them, so a large import file doubles its memory use at that moment. The file should be held only once during conversion. The results must not change: the same text, the same fault, and the fault's byte offset counted from the start of the whole file, byte order mark included.

Today Utf8ToCp1250Strict takes a string_view and builds a fresh result string that reserves the input's full size. DecodeSqlText keeps its bytes string alive and passes a view starting past any byte order mark. It then adds the skipped count to the fault offset itself. So the source and a full-size copy coexist. Every UTF-8 sequence decodes to at most one cp1250 byte, and that byte is written only after its sequence has been read. So I can write the output into the input's own buffer: the write position never passes the read position. I'll take the string by value so callers can move it in, and take a starting offset so the byte order mark is skipped without slicing. I'll report fault offsets relative to the whole text and resize the buffer at the end. The old function becomes a wrapper that copies into the new one. A `from` past the end has to be clamped.

DecodeSqlText then moves bytes in and no longer adds skipped to the offset. Tests should cover shrinking multibyte text after a BOM, both fault kinds with whole-text offsets, a truncated sequence, and a `from` beyond the size. Wherever `from` is 0, the copying variant must agree with the in-place one.